The comment on the group registry promises that leaving a step out of a row is a compile error, but it isn't: an omitted step silently becomes a null function pointer, and only a separate static check over the table catches it. I want a row that omits a step, or writes nullptr, to fail right where the row is written, so a new group cannot ship with a missing handler.

Today GroupSteps holds plain function pointers: load, plus Step members for the age, height, chest and third changes. Aggregate initialisation fills a missing member with null, which contradicts the comment. The real guard is EveryRowComplete, which walks kGroups and rejects any row with a null step. That works, but it lives apart from the struct and its error points at a static_assert, not the faulty row. I would rather make each member a small RequiredStep wrapper. It has no default constructor, so an omitted member cannot be value-initialised. Its constructor from nullptr_t is deleted, so an explicit nullptr is refused too. An implicit conversion back to the function pointer keeps call sites working.

The step checks in EveryRowComplete then become redundant, so I drop them and reword its message. The member-pointer type changes, so FigureDialog::DispatchChange needs a new signature. I'd give that type a name, StepOfEvent. I still need to check that invoking through the wrapper inside DispatchChange compiles as before. The wrapper only catches a missing member or a literal nullptr, not a null pointer that arrives through a variable. Compile-fail tests should pin down both rejected forms.